When a batch is analysed, the same text is sometimes separated into code and comments more than once, and that is wasted work. Doing it once and reusing the result is wanted. However, the run log must still show the same lines, in the same order, as if each separation had been done anew.

WriteLog currently checks the level against ErrorLevel() and, if the line passes, writes it under g_logLock. Nothing keeps what was written. If I cache the result of ExtractComments and RestoreHiddenMarks for a batch, the later readers would get the cached result but the log would lose the lines that a repeat separation would have written. So I need to capture exactly the lines a piece of work writes and be able to replay them. I will use a thread_local pointer to the innermost recording, where each recording links to the one outside it. WriteLog will append to every recording in that chain. It appends only after the level check, so lines the level filters out are not recorded.

Recordings must nest cleanly. The constructor saves the previous pointer and the destructor restores it, so nested scopes unwind correctly. Replaying goes back through WriteLog, so a replay inside an active recording is recorded again, which is what a real repeat would do. The pointer is thread-local, so other threads stay unaffected. A test should check three things. Lines the level filters out are not kept. A nested recording sees only its own lines, and the outer one sees all of them. A replay appends the lines to the log in order after any later lines.